On this machine, Apply and the other hardware writes change the clocks without asking first. Before the first write of a run the user should be asked. A "don't ask again" answer should be remembered across runs in the settings file, and a simulated board should never ask.

The settings code reads and writes a fixed set of keys. bParseLine matches each line by checking whether it contains the key and then scanning it. strFormatSettings always writes SNAP and writes the optional keys only when they have a value. I need a new key that records "don't ask again" so that CPendulonApp can load it into m_bAskWrite and save it back, and so that the show command can list it. I write it only when its value is 0, so a default settings file stays exactly "[Pendulon]\nSNAP=1\n" and existing files do not change.

Matching by substring is loose, so the test has to pin down a few cases. A line like "xASKWRITE=1" must not parse, because the scan from the start of the line fails. A line such as "SNAP=0 ASKWRITE=1" must still come back as SNAP. For that to hold, the new check has to sit after the existing ones. The test also checks that the written value reads back as 0 under the AskWrite key. The test for the question itself belongs with the app tests.